The sand texture covers most of the screen, but the asset generator writes it as a DXT1-compressed DDS. That makes the software rasteriser's most frequent sampling path its slowest. Sand should be written uncompressed so the scene renders faster. Another texture should still exercise the DXT1 path, so the loader keeps its coverage of every format.

Right now `WriteTextures` encodes sand with `EncodeDdsDxt1` into `kSandTexture` ("sand.dds"). Coral, a small 128-pixel texture, goes through `EncodeBmp24` into "coral.bmp". The sand fills most of the frame, so every sample it takes pays for decompressing a block. The comment I'm adding says the software rasteriser samples uncompressed data fastest. The simplest fix is to swap the two encoders. Sand becomes a 24-bit BMP and coral takes over DXT1. That keeps every format the scene uses in play, so the DDS loader is still exercised, but on a texture that covers little of the screen. Dropping DXT1 altogether would lose that coverage.

The file names have to follow the encoders. In the header, `kSandTexture` becomes "sand.bmp" and `kCoralTexture` becomes "coral.dds". Anything that hardcodes the old names also has to change. The frame-calls test builds a scene and symlinks "sand.dds" from the runtime directory, so it moves to "sand.bmp". Other scene or config files probably reference these names too and still need a look. A test should pin down that the generated directory contains sand.bmp and coral.dds, and that the scene still loads and draws with them.